The camera memory buttons M1–M3 behave oddly under a real mouse, and the Mast memory buttons probably share the same problems. Only the left button works. Sliding the pointer off a held button and back recalls early or restarts the hold time. A double click does not recall a second time. A keyboard recall made during a hold can make the hold save into the wrong slot.

What is wanted:
- Any mouse button works.
- One hold runs from the first button down to the last button up, wherever the pointer goes in between.
- A double click recalls twice.
- A hold always saves to its own slot.

Today the tests drive the memory buttons by emitting the QPushButton's pressed() and released() signals directly. That checks the handlers, but it skips the whole mouse path, and the mouse path is where these buttons go wrong. QAbstractButton reacts only to the left button. It treats the pointer leaving a pressed button as a release and its return as a new press. So right and middle clicks do nothing. Sliding off during a hold fires the recall before the user lets go, and sliding back starts a fresh hold timer. A double click arrives as a separate double-click event, which the code probably does not count as a press. A keyboard recall such as recall(1) during a hold probably overwrites whatever records the slot being held, so the save on release lands in the wrong place.

I want the hold to follow the mouse buttons themselves rather than the button widget's notion of "down". The plan is to watch the mouse events on each memory button, probably through an event filter, and keep the set of mouse buttons currently down. The hold starts when that set goes from empty to non-empty, and it ends when the set becomes empty again. Pointer position does not matter, so a release beside the button still ends the hold. Patching around the pressed/released signals cannot do this: they never fire for the right or middle button, and they fire spuriously on leave and enter. The hold must also remember its own slot, rather than reading shared state that a keyboard recall can change.

The edge cases follow from that. Pressing a second button during the hold must not restart the timer; the test checks that mTimer's timerId is unchanged after the second button goes down and up. A double-click event has to count as a press, so the second click of a quick pair recalls again. A hold that outlives mTimerTimer saves the current tilt and pan into its slot on release, sends nothing, and reloads with -1. A short hold sends the recall writes "MKT11000" and "MKP15000" and shows "Recalled camera position M2.".

For the tests, I need a helper that sends real QMouseEvents to a button: press and release with a chosen button, a slide off and a slide back, a click, and a double click. I'll call it MouseHand. The existing camera tests switch to it for plain left clicks, so the common path still goes through real events. The Mast tests get the same switch plus one test that combines a right-button hold, a slide, and a keyboard recall. That suggests the Mast code needs the same treatment, though I still need to check how it wires its buttons.

The new camera tests should cover the following. memoryHoldThroughTheMouse is data-driven over left, right and middle clicks, a right-button hold, a slide off and back with and without a hold, and a second button during a click or a hold. Each case checks that nothing is written and no status shows before the hold time or the release, and that exactly one recall or one save happens afterwards. doubleClickRecallsTwice expects the two recall writes twice over. keyboardRecallDuringAHold holds M3, presses the "1" key's recall, and lets the hold time run out. It then expects the M1 recall notice followed by "Saved camera position to M3", slot index 2 holding 10 and 50, and memoryChangedAtReload equal to 3.

One thing still needs a look: where the hold's slot is recorded. If it lives in cameraMemoryChanged, which recall also sets, it has to move into the hold itself, or be restored before the save and the reload.